When a single file is loaded as both the default and the translated side, its texts are read and checked twice, once for each side. The second pass repeats work already done on the very same file. The translated side should take the texts the default side already read, with the same result and without parsing and checking them again.

Today LoadDefaultAndTranslatedFile reads the default side, copies DefaultStream's bytes into TranslatedStream, and calls ReadTranslated on the same store. ReadTranslated checks Whole, reads the information block, and then runs ReadTexts and FollowMaster again. That produces texts for a store whose texts the default read has probably already put into DefaultTexts. I add an optional textsOfStore parameter, defaulting to nullptr in the declaration, so existing callers that read a separate translated file keep the full path. When it is given, the texts are copied from it, and ReadTexts and FollowMaster are skipped. Whole and ReadInformation still run, so a refused store or a missing information block still fails as before. I pass a pointer rather than re-deriving, because the caller already holds the right list.

One thing needs checking. DefaultTexts must really be the master-ordered texts of this store at this point, meaning ReadDefault has applied the same ordering. Otherwise the translated side would differ from what FollowMaster would give. A test should load one file both ways and confirm the translated texts match the default texts. It should also confirm that a separately loaded translated file is still read and refused as before.